The road tests only ever download the game from the reference operator. Operators usually host with nginx, starting from its stock configuration, so nothing shows the updater works against that host. The main road cases should also run with nginx serving the same published folder.

Right now LoginUrl always builds f_ip from OperatorHostPath, so every test downloads from the reference operator. The Road fixture reads the operator's log through ServerRequests and keeps its own ExpectInstalled. To test against nginx without copying tests, I will add an nginx_ member to the shared base. It is a NginxServer from the operator client header and stays null unless a test calls DownloadFromNginx. LoginUrl will take the host path from nginx_ when it is set. DownloadRequests will pick nginx's request log or ServerRequests, returning the same Json shape so RequestedPaths keeps working unchanged.

ExpectInstalled moves into the base, still skipping the other build's zuRelease or zuDebug files. It now uses EXPECT_TRUE on equality, probably so a mismatched binary file is not dumped into the failure message. On the test side, RoadFrom is parameterized over operator and nginx, and the install, current-manifest and incremental cases become TEST_P. Each should pin down the same fetched paths and installed bytes on both hosts.